The cat video tests set up the fixture once per test, so the video is opened and decoded twice for checks that naturally belong together. I want one test covering both the clock behaviour and the texture behaviour, with the same assertions, so the suite does less repeated setup.

At present CatVideo has two tests. ClockPicksTheFrameAndStartsAgainAtTheEnd checks that advance picks the frame and wraps clockMs back to zero at the end. TheTextureShowsTheCurrentFrameAndKeepsTheLastOnePastTheEnd compares show() output against video->pixels(). Each test pays for its own fixture setup. That setup is probably the costly part, since it loads the whole video, and the two tests need nothing from each other beyond that state.

I will fold the texture checks onto the end of the clock test and rename it ClockPicksTheFrameThatTheTextureShows, with a comment that keeps both old descriptions. The texture part runs after advance has left the frame at 1. Its first check calls show(0), which presumably sets the frame itself, but I still need to confirm that show does not depend on the earlier clock state. The texture-loading tests are merged the same way. There the texture member is reused within one test, so the first texture has to be deleted before the TGA case loads the next one. Every original assertion has to survive unchanged.